In the headless-browser status page test, the optional screenshot step that runs when QM_SCREENSHOT is set can fail even though the DOM dump before it succeeded. The browser launched for the screenshot seems to collide with what is left of the first run. When it does fail, its output goes to /dev/null, so there is nothing to diagnose. The screenshot run should work reliably, and any error from it should be visible in the test log.

Right now the test builds a single command prefix, `common`, with one `--user-data-dir` pointing at `profile`. The `--dump-dom` run and the screenshot run both use it. The browser can leave helper processes running after the dump command returns, and one of those may still hold the profile lock. The second launch then finds that directory in use and fails, so `std::system` returns nonzero. I'll give each invocation its own `TempDir`: `profile` for the DOM dump and `shotProfile` for the screenshot. I'll replace the fixed string with a small lambda, `browse`, that takes the directory and returns the same flags as before. Waiting for the helpers to exit, or sleeping, would be fragile. A separate temp directory removes the contention altogether, and the dump path keeps its behaviour.

I'll also stop sending the screenshot command's stdout to /dev/null. I'll keep `2>&1` so the browser's stderr lands in the test output next to the `EXPECT_EQ` failure. The dump run still sends stderr to /dev/null, because its stdout is the DOM being parsed. The screenshot branch only runs when QM_SCREENSHOT is set, so most runs never use the second profile directory, which costs nothing. To check the fix, I'll run with QM_SCREENSHOT set and confirm that the system call returns 0 and the file is written.